Saving a sample as WAV writes its loop into a 'smpl' chunk even when the loop end reaches past the sample data, which a module can hold. Other programs then read a loop that lies outside the sound. Such a loop should be left out of the file.

Today SaveSampleAsWav builds a sampler chunk from loopStart and loopEnd whenever SampleLoops(sample) holds. It never compares loopEnd with sample.data.size(). A sample loaded from a module can carry a loop end beyond its frames, and the file then claims a loop outside the audio. I think the cleanest fix is to drop the loop in that case, not clamp it. Clamping would quietly make up a loop the module never defined. Dropping it gives the canonical header plus the frames, the same as a sample that does not loop. The condition is loopEnd <= data.size(), so a loop ending exactly on the last frame is still written.

The writer test already loops over looped and not-looped cases with loopStart 10 and loopEnd 20 on a thousand-frame sample. I am turning those cases into a small table that keeps enabled and the expected presence apart. I am also adding a loop-enabled case with loopEnd 1200, and the test checks that its file comes out with no extra 68 bytes.